The locked read-modify-write sequence for a file is written out by hand inside the settings code: create the folder, take the lock, read, skip unreadable files, replace durably. It should be a single reusable step that other files can use, with the same care.

Right now ModificarConfiguracion does the whole sequence itself. It calls CreateFolders on FolderOf of the path, holds a FileLock, and reads with ReadWholeFile, giving up when the result is kUnreadable. It then builds CLineasConfiguracion, applies the caller's change and calls ReplaceFileDurably. Only the middle part is about settings. The rest is generic file handling, and the unreadable-file guard is easy to forget when copied. So I'm moving that scaffolding into a function in the file-locking header, next to ReadWholeFile and ReplaceFileDurably. It takes the path and a function that maps the old contents to the new ones. It returns false when nothing gets written, meaning the folder creation failed, the lock wasn't held, the file was unreadable, or the replace failed.

The callback stays string to string on purpose. Parsing stays with the caller, so the settings code keeps HastaPrimerNul and the trailing NUL it appends. A missing file reaches the callback as empty contents. This needs <functional> in the header. ModificarConfiguracion ignores the result just as before. Tests should pin down three cases: a missing folder gets created, a missing file is treated as empty, and an unreadable file is left untouched with false returned.